Several private helpers in the config file reader report, through a bool result, that the file is invalid and reading must stop at once. Nothing forces a caller to look at that result. A call site that drops it by mistake would quietly keep reading a malformed file, and the compiler would say nothing. The wanted outcome is that the compiler warns whenever one of these failure-reporting results is ignored. Reading behaviour for valid and invalid files stays exactly as it is today.

In the Reader class, ApplyLine, StoreScrambled, ApplySetting, ApplyVerb and TidySendPaths each return bool. The comments on ApplyLine and StoreScrambled say that false ends reading at once: the file is invalid, or a "[" has no closing "]". StoreScrambled also writes into a field through a reference parameter, so a caller could easily treat it as a setter and skip the return value. Today nothing in the signatures stops that. A dropped result would let a bad line pass as if it were good.

I plan to mark these five member functions [[nodiscard]] and leave their bodies alone. That states the contract at the declaration, where the comments already describe it, and the compiler then checks every call site. I considered two other routes: switching to exceptions, or storing an error flag on the reader. Either one would change how errors travel through the class, far more than this need calls for. Other bool-returning helpers may exist nearby, but I am only marking the ones whose false means the read has to stop. The longer signatures of StoreScrambled and ApplySetting are rewrapped to fit.

Next I need to build with warnings on and look at every caller of these functions. If some call site ignores a result today, that is a real bug the new warning exposes, and it has to be fixed by propagating false, not by casting to void. A test should pin the behaviour down: a line with "[" but no "]" makes the whole read fail, and so does an invalid verb or a bad send path. A valid file should still load unchanged.